When one or more configurations fail in a PPL run, standard error only says "one or more configurations failed". Without --jsonl, there is no way to learn which configuration failed or why. The error output should name a failing configuration and give its error text.

Right now run_matrix writes the table, writes JSONL only when --jsonl is set, and then returns fail("one or more configurations failed") if any row failed. Each ResultRow already holds its error text, but that text reaches the user only through the JSONL file. The table row just says "error". So a plain run reports a failure with no explanation.

The Error type can probably carry a cause that prints as a "Caused by:" section. I want to keep the existing top-level message and attach a cause built from the first row whose status is kStatusError: "configuration <name>: <error>". I pick the first failed row rather than joining every error, because that keeps the output short, and the rows and JSONL still hold everything. any_row_failed has already confirmed a failed row exists, so find_if cannot return end(). I use value_or("") in case a row's error text is missing. The driver test should assert the exact ending of stderr, including the indented "configuration bad: loading model: bad settings" line.